When a fetched page is stored or analysed, character references in its title (such as named entities) are never decoded, so titles keep raw reference text. Callers that have a set of entity names should be able to have titles decoded with it, for both stored and unstored pages.

Right now StoreFetchedPage builds a PageAnalyser in two places. One is for the case where pages are not stored and the page is HTML, and there it is built with only the document. The other is for the stored case, built with the document and the SiteAnalyserHooks. In neither case does the analyser get anything that could resolve character references, so titles come out undecoded. PageAnalyser probably accepts an optional EntityResolver as its third argument. I'll add a pointer parameter to StoreFetchedPage and pass it through in both places, with nullptr for the hooks in the unstored path. That keeps the two paths consistent, and I don't have to create a resolver inside the store code.

The header gives the new parameter a default of nullptr, so existing callers still compile and keep today's behaviour of no decoding. Callers that own a resolver still need a look so they pass it. I should check how PageAnalyser treats a null resolver. Tests should cover two things. First, a title with a named reference is decoded in both the storePages and non-storePages paths when a resolver is given. Second, it stays literal when none is given.